Several panel test files each carry their own copy of the same helper that allocates, initialises and frees a symbology layer for a test. The copies have already drifted: some name the pointer type differently. Tests should build layers through one shared helper, so a later change to layer setup or teardown only needs to be made once.

In this test file, an anonymous namespace defines LayerDeleter, which calls Velkor_symbology_layer_free. It also defines a Layer unique_ptr alias over Velkor_layer, and NewLayer, which allocates with Velkor_symbology_layer_alloc and runs Velkor_symbology_layer_init. The history, vocabulary, follow and parts/popups tests each hold a near-identical copy. Some of those copies spell the type Velkor_symbology_layer_context rather than Velkor_layer. I still need to check that the two names refer to the same type, so that one shared Layer fits every caller here, including the Word helpers and the cycle code. I want a shared test header, not a base fixture class, because the tests call NewLayer as a free function and should keep doing so.

I delete the local definitions and include the shared header. The header's definitions probably need to be inline, or sit in a namespace, so that linking several test files into one binary does not give duplicate symbols. The header also needs its own <memory> include. No behaviour changes, so the existing tests should compile and pass unchanged.